The log-rotation entry we install tells logrotate to create each new log with mode 0666. That log names every program the user runs and where it connects, so after a rotation any local user can read it or write into it. New logs should belong to the user alone. Machines that already carry the old entry must be fixed as well. Today the settings check sees the log mentioned and reports everything as fine, so the update is never offered again. Updating should replace the old entry completely and leave the file's other entries untouched.

Today `logRotationEntry()` builds a block that begins with the quoted log path followed by " {". It contains `su`, `size 10000k`, `rotate 20`, `create 0666` and the bzip2 directives. `checkRotationSettings()` reads the rotation file line by line and returns true as soon as any line contains `pathForLog()`. `updateLogRotationSettings()` reads the whole file and keeps every line that is non-empty and does not mention the log, then writes the result back with the entry added. Changing the mode to 0600 in the entry is the easy part. The harder part is everyone who already has the 0666 block installed.

Two things go wrong for those installs. First, the check passes, because the block's header line names the log, so the user is never asked to update. Second, even if they are asked, the update drops only the lines that contain the log path, and only the header line does. The old body, including `create 0666` and its closing brace, would stay behind as a stray fragment. The next logrotate run would either reject that fragment or read its directives in some other context. The old block therefore has to be removed whole.

I'll add a helper in an anonymous namespace. It takes the file's lines and the first line of our own entry. It finds that exact header line, then scans forward to the first line that trims to "}". Inside the block it parses any `create` directive's mode as octal. The block counts as open when the mode has any bit of 0027 set, meaning group write or any permission for others. When the block is open, the helper returns the lines with that block cut out. Otherwise it returns none. I match by exact header equality rather than by "contains the path" on purpose. A block the user wrote in their own format, or a comment that merely names the log, is not ours to rewrite, and the existing behaviour of counting a mention of the log as an entry should hold.

Edge cases follow from this. A block with `create 0640` is private enough and stays. So does one with no `create` line at all. If the mode doesn't parse as octal, `octal` stays false and the block is not treated as open. If the header has no closing brace, I return none rather than cut a guess. In `checkRotationSettings()` an open entry makes the function return false, so the update sheet appears again. Because the rotation file belongs to root and is small, the check reads at most 1 MiB (`kMostRotationBytes`) instead of everything. The update path still reads the whole file, since what it writes replaces the file. The line-scanning loop becomes `std::any_of` over the split lines, and I need `<optional>`.

The comment on `logRotationEntry()` has to explain 0600: the log's contents are why other users get no access. Any existing test that lists the entry's directives must expect `create 0600` instead of `create 0666`.

Tests should pin down three things. First, the entry has exactly one `create` line, its mode is octal, it has 0600 set and no bit of 0177. Second, a file holding another entry followed by the 0666 variant of ours fails the check, and after an update it equals the other entry plus our current entry exactly, with the check then passing. Third, a 0640 variant and a plain comment mentioning the log both still pass the check untouched.